The simulated system modules list no exports for WTSGetActiveConsoleSessionId in kernel32.dll, and shcore.dll is not there at all. A program that resolves these dynamically through GetProcAddress gets nothing back. It should find both, so its session-detection and per-monitor DPI paths can be exercised under the simulator.

SystemModules() builds a static table of fake system DLLs. Each entry has a name, a base address, and the exports that GetProcAddress can resolve. kernel32.dll currently has an empty export list, and there is no shcore.dll entry, so lookups for WTSGetActiveConsoleSessionId or GetDpiForMonitor presumably fail. The product reaches some APIs this way, as it already does for SetProcessDpiAwarenessContext. I am declaring WTSGetActiveConsoleSessionId alongside the session code. The cheapest fix that matches the existing pattern is to list these functions in the table, wrapped with AsFarProc, rather than add a special case in the resolver. shcore.dll gets the next base in the sequence, 0x7FF860000000, so it doesn't overlap the others.

I still need to check that GetDpiForMonitor is defined somewhere in the simulator and that the shellscalingapi header it needs is included here. A test should load each module, resolve each name, and check that calling the result behaves like calling the function directly. It should also confirm that an unknown name in shcore.dll still returns null.